The test code mixes naming styles. Some helpers use lower-case accessors such as `library()`, `folder()` and `ok()`. Others use capitalised methods such as `Init`, `Step` and `Console`. Private members carry a trailing underscore, and a result field uses snake_case (`exit_code`). Reading and extending the tests is harder because every call site needs a guess at the spelling. I want the test helpers and every test that uses them to follow one consistent convention: capitalised method names, and plain camelCase fields without trailing underscores. Test behaviour must stay exactly as it is, and the suite must still build.

In this test file the entry-point tests reach into the session helper through `host.library()` and `host.folder()`. They check the reference controller with `reference.ok()`. Nearby, the same helper already exposes capitalised methods like `Init`, `Step`, `Terminate`, `Console`, `InputTrace` and `OutputTrace`. The accessors are the odd ones out. That is a leftover of mixed conventions and not a functional problem. The members behind them (`library_`, `folder_`, `capture_`, `terminated_`, `consoleRead_`) use trailing underscores that none of the other fields use.

I am renaming the accessors to `Library()` and `Folder()`. The wrapped types get matching names, `Ok()` and `Path()`, and the private members lose their underscores. Once the member is called `library`, the accessor can no longer be called `library()` in the same class, because the names would clash. So capitalising the methods is the natural split: methods are PascalCase and data is camelCase, which matches how `Init`/`Step` already sit beside `instance`/`parameters`. The other option is to keep lower-case accessors and the underscore members. That would leave the inconsistency in place.

Every caller has to move with the helper. In this file that means the null-instance test (which calls `step`/`terminate` on a null instance and then checks that the trace files under the folder do not exist), the creation-values test and the reserved-arguments test. Elsewhere, the trace-file test uses `host.Folder()` and `reference.Ok()`, and the CLI program test renames `folder_` to `folder` and `exit_code` to `exitCode`. I will probably also reformat a few long lines while I am in those files. `InProcessController` and `ScopedWorkingDirectory` are probably declared in a shared header that needs a look, so the `ok`→`Ok` and `path`→`Path` renames land everywhere at once. The raw function-pointer fields `init`, `step` and `terminate` on the loaded library stay lower-case, because they mirror the exported C entry points.

No test needs new assertions. The pinning comes from the build itself, because any caller I miss fails to compile. After that, the existing expectations must still pass unchanged: sentinel outputs and untouched storage after null-instance calls, empty console, absent trace files, and creation values on the first steps.